Opening a very large log freezes the main window. The whole file is read and decoded on the GUI thread before anything appears, and there is no way to stop it. The same happens when a large file is one of several opened together, and the up-front check of every file reads each one whole as well. Large logs should open with visible progress and a working Cancel, and cancelling should leave the text box as it was. The status line should also say when a file held NUL bytes that the box cannot show.

Right now `loadFile` calls `LoadBeaconFile` on the path and waits for it, then replaces the box's text. `loadFiles` does something similar. To make sure every file can be opened before touching the box, it loads each one fully. `ContinueOpening` then loads each file a second time when its turn comes. For a log of many megabytes that means a blocked event loop, sometimes twice over. `ReplaceText` also takes a const reference, so the caller's copy of the text lives on through the end of the edit block, while the document marks and decodes what was inserted.

I will split this by size. A file no larger than `kReadAtOnceBytes` still takes the synchronous path through `LoadBeaconFile`, so small files behave as before. A larger file first gets `CheckBeaconFile`, which is a cheap look that can refuse it up front. A `TextLoader` child then reads and converts it on a worker thread under a progress dialog. The box changes only in the `read` handler, once the whole text is there, so Cancel leaves the box alone and just reports "Reading of %1 cancelled". I could move the existing call onto a thread with a future, but then there would be no progress and no cancel, so a dedicated loader object fits better. The code that shows the result is written once as a lambda, so the sync and async paths set `opened_file_`, `open_folder_`, the source mark and the status in the same way. One thing to note: `StopRecording` and the reset of `opening_` still happen at once, before the read finishes.

`loadFiles` switches its pre-check to `CheckBeaconFile`, so the check no longer costs a full read. In `ContinueOpening`, a large file starts a loader and returns. The `read` handler appends the text and then calls `ContinueOpening` again, in the same way a recording's decode hands back control. The handler first checks that `opening_` still exists, because something else may have dropped it meanwhile. If a file changed between the check and the read, the same `showOpenError` path applies. A cancel drops the whole multi-file open and says nothing was opened.

There are a few edge cases. A new `loadFile` or `loadFiles` call while a loader is still running must not let the old result land later, so both delete every direct `TextLoader` child before looking at any file. The loaders delete themselves with `deleteLater` in both handlers. NUL bytes that the reader counted become a note from `NulBytesNote`. For a single file, the note is appended after the status that `MarkSource` writes. For several files, it goes into `opening_->notes`, and `FinishOpening` appends those notes after the broken-off notes. `ReplaceText` now takes its text by value and clears it right after `insertText`, so a large log is not held twice. Its callers move their text into it.

Other things have to change alongside this. The header needs the new `ReplaceText` signature and a `notes` list on the opening state, and this file needs the `text_loader.h` include. The station now emits `listeningStarted` and `listeningStopped` itself, with `ListeningStarted` taking a flag for an ended follow. That means I connect both signals here instead of calling them after `start`. I am also dropping `kOptionTabOrder`, which is probably dead by now. I should check that nothing still uses it.

Tests should cover these cases. A file just over the threshold opens asynchronously and ends with the same box text and source mark as a small file. Cancelling keeps the earlier text and puts the cancel message in the status. Opening a second file during a read means only the second file appears. A multi-file open that includes a large log concatenates the files in name order, and cancelling that open resets it. A file containing NUL bytes produces the note in the status.